The TCP relay copies every byte through a user-space buffer in both directions. That costs CPU and memory bandwidth for data the proxy only forwards and never inspects. Bytes should go from one socket to the other inside the kernel where the platform allows it. Byte accounting must stay exactly as it is.

Right now Relay calls source.Receive into a stack buffer of kRelayBufferBytes and then destination.SendAll from that buffer. It adds each chunk to the atomic pfoBytes counter and to sessionBytes. It stops on error, on a zero read, or when a send fails, and then shuts down once. On Linux, splice through a pipe can move socket data with no copy into user space. So I want a small RAII Pipe type in the socket header. It is move-only and owns both ends of a pipe2 opened with O_CLOEXEC. FillFrom returns 0 at an orderly close so the loop ends the same way it does today. DrainTo loops until the pipe is fully empty, which matches the all-or-nothing behaviour of SendAll. Both retry on EINTR.

I am not putting an ifdef inside Relay. I will pull the loop out into a template, RelayLoop, and give it two forwarders. The copying one stays as a fallback for when Pipe::Open fails, for example when the process runs out of descriptors. Each relay thread opens its own pipe, so nothing is shared between threads. A test should check that both paths give identical byte counts and the same shutdown on close and on peer reset.